The JSON report says whether a member passes only in prose lines, so a caller must parse text to learn the strength and stability results. Callers need each check as structured data: its value, its limit and whether it is satisfied. Touched files should also be formatter-clean.

Today the strength and stability verdicts exist only as report text built from `f_stress`, `f_bulkling` and `fa` on `MemberData`. The JSON writer serialises the record and the report lines but gives no per-check result. I am adding a list of checks that the calculation fills in next to the report, and the JSON output writes them. I am not adding new fields to `MemberData`, because the record already holds every number involved.

In the `MemberData` header the trailing comments are out of line. The `x_Type, y_Type` line has its comment at a wider column than its neighbours, so the block looks ragged. Since the surrounding work touches this file's group, I am re-aligning the comments from `A` through `φx, φy` to that wider column, as the formatter would. This is whitespace only: field names, types, order and default values all stay the same, so layout and behaviour do not change. No test is needed for this part. The behavioural tests belong to the checks output itself, for example a strength entry and a stability entry, each reporting satisfied exactly when stress is at most the allowable value.